Two processes that open the same DPF archive (a second copy of the game, an editor) can both write to it at once, and each builds on an out-of-date view of the file, which corrupts it. Only one process should write an archive at a time. Any other process should still open it and read it, and should be able to write once the first has closed it, building on what the first wrote. Creating or replacing an archive that another process is writing should be refused with a clear message. A forked child should not inherit the right to write.

Today Open tries the path read/write and falls back to read only only when the file cannot be written. Nothing stops two processes from opening the same archive writable. Each keeps its own CRC and block index in its slot, and its own header, so one overwrites the other's appends and header. Create and the protection copy replace a file regardless of who has it open. A slot that is read only rejects Flush and block writes for good.

I want a non-blocking exclusive lock on the descriptor, through ydxplat::LockExclusive. The lock has a cost, though. A compaction in another process renames a new file over the path, so by the time I hold the lock on what I opened, the path may name a different file. Locking a file that is already detached protects nothing. So after locking I compare the descriptor's identity with the path's identity. If they differ, I close the file and open again, for a bounded number of attempts, and then give up with an error. If the lock is busy, I do not refuse the open, because readers must keep working. The file opens read only, and a new slot flag records that this is temporary: lockedOut, as opposed to a file that simply cannot be written. If the file system does not support locking, I warn and go on as before.

The code suggests leaving a locked-out slot read only until it is reopened. I would rather retry at the point of need. Flush and WritableSlot try to take the lock on the slot's existing descriptor. When that succeeds, the archive has to be read and checked again, because the other writer has changed it. That means a fresh header and CRC through the same check-and-recover path Open uses. It also means clearing the index, committedEnd and repairPending, and refreshing the identity and file size. That shared check is worth pulling out of Open so both paths use it. For the same reason, when Open hands a writable descriptor to a slot that was read only, the slot's CRC and index must be replaced, and Open must do the full check in that case instead of trusting the cached slot.

There are edge cases within one process. If this process already writes the file through a slot, a second open would find its own lock busy. So I skip locking when a writable slot with the same identity exists, and the cache keeps only one descriptor anyway. The v3-to-v4 conversion currently closes the old file before Update3to4 runs. I will keep the old descriptor open, and so locked, until the new file is in place, and Update3to4 has to hand back a descriptor that is already locked. A locked-out v3 file gets its own refusal message. Create and the protection copy need a holder that takes the lock of the file about to be replaced. It refuses while another process writes that file, and passes when there is no file or locking is unsupported.

Forked children share the parent's descriptors and locks. I register a pthread_atfork child handler that closes every slot's descriptor and resets the slot with plain stores, which is about all that is allowed there. This needs a pointer to the live service, which is cleared in the destructor. Readers that are locked out should also stop trusting their index when the file's length or time changes. That belongs with the indexed search.

Tests should cover several cases. A child process holds the archive while the parent opens it: the open is read only and a write fails with the "another process is writing" message. Once the child closes, the same handle writes, and the child's blocks are still there. Replacing the file by rename during an open ends with the new file open. Create and Protect are refused while another process writes the target. A v3 archive that another process is writing cannot be converted.